Queue reports tied to a refresh or to a set-mode/clear operation get lost when the backend sends the command's finish before the report. The client stops treating the report as solicited and drops it. The queue view then keeps stale items and a stale revision token, and the next change is refused or works from old state. Each such report should be taken exactly once, in whichever order it arrives relative to the finish. Also, when a steer or follow-up is refused and its text is restored, the user should see the backend's reason, or a generic message if no reason is given.

Right now `apply_queue_update` accepts a report that carries a command id only in a few cases. The id must match `refresh_request`, the `pending_operation`, a queue restoration, or a live submission. The finish handler clears `refresh_request` or resets `pending_operation` as soon as the matching `command_finished` arrives. So a report that trails its finish matches nothing and is dropped as unsolicited, and the snapshot and token stay where they were. I can't simply keep `refresh_request` or `pending_operation` alive past the finish. Other logic probably reads them as "something is in flight", for example the refresh dedup and whether a new change may be sent.

Instead I'll record the finished-but-unreported id in a separate field, `unreported_finish`, on the queue snapshot. On a refresh finish I move the request id into it. On an operation finish I store the id only if the operation has not already reported. For that I add a `reported` flag to `PendingQueueOperation`, which the report sets when it comes first. In `apply_queue_update` I check `refresh_request`, then `unreported_finish`, which I reset so the report is taken once, then the pending operation, where I mark it reported. Only after those does the restoration/submission fallback run. The refresh case has no flag: if its report comes first, it clears `refresh_request`, and the later finish then matches nothing in the refresh branch. A repeated report after `unreported_finish` has been consumed then falls through as unsolicited, which is the "once" guarantee.

Separately, a refused submission that restores its text should also emit a `SetStatus`. It uses the finish's error when present, otherwise a new "Queued message was refused." constant. The tests should cover refresh, set mode and clear, each with the finish first and with the report first. They should check that the snapshot and token apply, that a repeat report changes nothing, and that a fresh clear can still be sent afterward.